The prescription window's class declaration has grown hard to read. It declares handlers and helpers that are probably never defined or called. It keeps whole control arrays as members when they are only needed while the window is built. It also spells out the picture-button toolbar piece by piece: boxes, icons, captions, mouse labels, separators and the press-look code. The declaration should list only what the window uses after construction. The toolbar should come from a shared picture-button component. The window must look and behave exactly as it does today, including the toolbar, the sheet title, the new-prescription bell and the drug list's row height.

Today PrescriptionWindow carries the toolbar as five control arrays: Picture4 for the boxes, Image7 for the icons, Label15 for the captions, Label18 for the transparent labels that take the mouse, and ToolbarLines for the separators. wireToolbar hooks press and release on every Label18. On press, showPressed makes the box a sunken panel. On release, Label18_MouseUp resets the box to no frame with the button-coloured palette and runs the command. All of that is generic picture-button behaviour. It does not belong to the prescription window, so I want to move it into one toolbar member that is built from the button table with a release callback. The window then only calls setPressed(index, false) before running the command, and the press look lives in one place.

Several declarations look dead: Command10_Click, overlayPrint, Text5_Click, List4_DblClick, List3_DblClick, Text11_KeyDown, setR1, r1Text, historyWindow, and the new, continue and save command methods. Before dropping each one I need to grep for a definition or a caller. The ones with neither can go. If any of them turns out to be wired, it has to stay. A few small helpers only wrap a line or two and have one caller. setSheetTitle and setBell are called only from followSettings, so I can fold them into it. setListRowHeight, with its TallerRows delegate, can become a call to a shared helper that makes List1's rows 16 pixels taller.

Some arrays are members even though nothing touches them after the build: Command16, Label9, Label31, Line7, Label50, Command3, Ln1 and Line3. I could keep them as members "just in case", but that is exactly what made the header unreadable. They can become locals in the build functions. Their widgets are parented to the window and survive anyway. For Command16 I have to push each key into the keys list so the stroke keys join whatever chain that list feeds. The separators need care too. They must still be named Line1, Line4 and Line5 as designed, and the naming now has to happen inside the build loop instead of through a member array afterwards.

The reordering of the private section is cosmetic. It groups the wiring, the look-ups and the toolbar commands, and moves sheetSnapshot next to bodyBox and prints, since the sheet-text helpers for the prints now sit with the toolbar code.

The edge cases are in the toolbar. runToolCommand read its caption from Label15[index], and that member is going away. Any message that quoted the caption needs another source, so I have to look at how the command messages get it. Label18_MouseUp returns early when copyWaiting_ is set, and I should check that the press look still clears on that path, as it does now. The release must also still fire wherever the pointer is, which depends on how the shared component handles the mouse. In followSettings the order matters: set the title text, resize the label, centre it, then start or stop Timer1 from bellOn().

A test should pin down the following. Pressing a toolbar button sinks its box, and releasing restores the flat box and runs that button's command. The separators carry the names Line1, Line4 and Line5. The sheet title shows the unit name centred across the sheet. Timer1 runs only when the bell is on. The drug list's rows stand 16 pixels taller than the font makes them. The stroke keys still type into the search box.